The proxy configuration is scattered and loosely typed. Settings keeps five separate proxy fields, with the two switches stored as integers, so any nonzero value counts as on. The HTTP session options keep their own copies under different names, including a separate "send credentials" flag. Every hop from settings to HTTP has to copy the fields across and apply the "credentials only through a proxy" rule again. I want the proxy configuration to be one record that travels unchanged from the settings to the HTTP layer, with true/false switches. The stored registry key names must stay the same.

Today `Settings` holds `UseProxy` and `NeedPassWD` as ints, and `ProxyAddr`, `ProxyUser` and `ProxyPassWD` as strings. It also has a helper, `ProxyCredentialsInUse()`, which is true when both ints are nonzero. `HttpSessionOptions` has parallel fields with other names: `useProxy`, `proxyAddr`, `sendCredentials`, `proxyUser` and `proxyPassword`. `HttpSessionOptions::FromSettings` maps one set onto the other. The existing test shows the mapping. The cases {0,0}, {0,1}, {1,0} and {2,7} give proxied false, false, true and true, and credentials false, false, false and true. So the credentials rule is applied during the copy and then kept as a separate flag in the options.

I will introduce a single proxy record in the settings header. It holds bool `useProxy`, `proxyAddress`, bool `needPassword`, `proxyUser` and `proxyPassword`. It also gets the `CredentialsInUse()` rule and a defaulted `operator==`. `Settings` and `HttpSessionOptions` will each hold one of these as `proxy`. The HTTP layer then asks the record whether to send credentials instead of reading a precomputed flag. I considered a lighter option: keep the options' own fields and only rename the settings ones. I am rejecting it because `FromSettings` would still duplicate the rule, and the two structures would keep drifting apart. The defaulted equality also lets the registry tests compare the whole record in one go.

Turning the ints into bools changes behaviour at the edges. `Load` must turn any nonzero stored number into true, so values written by others keep working. `Save` writes 1 or 0, so a stored `NeedPassWD` of 7 comes back as 1 after a save. The registry test that expected 7 has to expect 1, and its reload check becomes record equality. The test cases here that feed 2 and 7 still work, because assigning an int to a bool yields true.

One subtlety concerns the tests that set `sendCredentials` directly on options. In `HttpStatusTest` and `CredentialsReachTheProxyExactlyAsStored`, `useProxy` is already true. So setting `needPassword` instead is equivalent there, as long as the HTTP code consults `CredentialsInUse()` rather than `needPassword` alone. I need to check the session implementation for that. Otherwise a record with the proxy off but the password switch on would start sending credentials.

Beyond this test file, several other places must move to the new shape: the `FromSettings` implementation, the HTTP session code that reads the proxy fields, and `Settings::Load` and `Save`. The scheduler and video-lookup tests also set `settings.UseProxy` and related fields. The settings dialog probably reads and writes these fields as well and still needs a look. The stored keys UseProxy, ProxyAddr, NeedPassWD, ProxyUser and ProxyPassWD must not change, so existing registry data keeps loading.

For tests, the `FromSettings` table should keep pinning the four combinations. It should check that the address, user and password are copied verbatim, and that `CredentialsInUse()` on the result is true only when both switches are on. The proxy end-to-end tests, the address-form tests and the bypass-list test only need the new field paths, and their outcomes should stay the same. The registry tests should pin three things: a first start loads a default-constructed record, a saved record round-trips equal, and the switches are stored as 1 or 0 DWORDs.